The GUI tests for the editor's keyboard and mouse input are flaky on a loaded machine and slow on a fast one. After each simulated key, text, wheel notch, click or focus change they wait a fixed number of milliseconds. If the events are not handled in time, assertions read a stale state and fail. On a quick machine the waits are wasted time. The tests should instead wait until the simulated input has actually been handled. Focus must be confirmed before typing starts, and clicks meant to be single should reliably not be taken as double clicks.

Today the input test fixture calls PumpFor with fixed durations after every simulated action. Key waits 50 ms, TypeText 100, CtrlWheel 80 and the double-click checks 80. The ruler drag uses 30 and 50 around the press and release, and 600 or 500 ms stand between clicks so the next press is not read as a double click. SetUp gives focus to the view and then sleeps 50 ms, hoping focus has arrived. None of these numbers says anything about whether the events were delivered and handled. They only guess at how long the X server, xdotool and wx take to get there.

The cause of the flakiness is therefore timing guesswork. I want each wait to mean "until the input is handled" rather than "for N ms." The shared fixture already has helpers for this: Settle, which pumps until the queued events from the simulator have been processed, and WaitOutDoubleClick for the gap between separate clicks. The other GUI suites and the fixture's own MoveTo, ClickAt and ClickStripButton are moving to them too, so this file should follow the same pattern. I could use PumpUntil with a condition at every call, but for keys and clicks there is often no cheap condition to check. Settle is the general answer there. I keep PumpUntil for focus, where the condition is simple: wxWindow::FindFocus() == view.

Focus needs the hard check. Without a window manager the keyboard follows the pointer, so if focus has not landed, every later keystroke goes elsewhere and the test fails confusingly. I wrap that wait in ASSERT_TRUE so a failure points at the setup, not at some later text comparison. For the double-click gap, WaitOutDoubleClick states the intent directly, replacing the 600 and 500 literals and their comments. That helper probably derives the wait from the system's double-click interval instead of a hard-coded figure, which is worth confirming.

One edge case is the ruler drag. The press must register before the first MoveTo, otherwise the drag starts from the wrong state, so Settle after MouseDown matters. Likewise Settle after MouseUp must come before the selection is read. CtrlWheel shells out to xdotool, which injects events outside wx, so Settle has to catch those as well. If it only drains wx's own queue, that spot still needs a look.

The existing tests stay as they are and serve as the check. The selection ranges, caret positions, font-size limits and strip button behaviour should still hold, now without timing slack. If they pass repeatedly under load, the waits are sound.